After the track connection limits change in the preferences (for example the maximum elevation gap between ends), an Undo of a move may still run only the local pass near the moved pieces. Joints made under the old limits are then kept, and the layout's flags differ from a full pass. Changing the limits must make the next pass behave like a full one.

Today CTrackEndFollower::CatchUp checks three things before it trusts the joints as the whole pass left them: that it has been settled, that the index's collection count has not moved on, and that the index still holds members of the root. The limits in force when MarkSettled ran are not recorded anywhere. So if someone changes, say, maxElevationGap between passes, CatchUp still answers true. UndoOnlyMovesPieces and JoinMarkedEnds then rely on a local pass, and joints elsewhere that would now join or part under the new limits are left alone.

I plan to have MarkSettled take the TrackLimits and store them, and CatchUp take the current limits. It compares each field: maxConnectionDistance, maxElevationGap, maxGrade, maxAngle and bendLimit. Any difference goes down the existing Lose-and-Rebuild path and returns false, so the caller runs the whole pass. The callers in CTool pass m_pHost->GetTrackLimits(). That needs the header to include TrackConnectionState.h. For the test, the random Undo test should sometimes toggle the host's maxElevationGap between two values between passes, then check that the flags still match the plain pass.